The lane weighted-sums kernel writes a separate rho array (the squared robust factor) on every iteration, alongside the weights and sums. Its only consumer reads rho for a lane once, when that lane finishes. That costs an extra [n][kLanes] buffer and, in the AVX-512 path, a load, blend and store per row inside the hot loop. The kernel should produce only the weights and the sums. A finished lane's final robust weights should still come out the same as before.

Today lane_weighted_sums, its portable twin and weighted_sums_avx512 all take a rho pointer. In lanes whose bit is set in update they store q² with q = s2/(s2+res²), and they also set w = w0·q². Lanes without an update keep their old rho, which the caller initialises to 1.0 on load. In the AVX-512 path this costs a masked blend plus an unaligned store per row, and the comment there notes it was written carefully so GCC keeps the accumulators in registers. The caller in fit_restore_lanes uses rho in exactly one place: finish copies rho for the lane into s.column before handing it to finish_voxel.

rho is cheap to recompute, so I drop it from the kernel signatures. In finish I rebuild it from s.res and s2[l]. That is correct only if those are still the residuals and scale the last solve was weighted with. Residuals are recomputed only after the convergence check, so they are. One edge case needs care. Before the first robust update (lanes[l].k == 0), res holds zeros, so q² would come out as 1 and only match by accident. Rather than depend on that, I use 1.0 explicitly when k is 0. Recomputing q in scalar code may differ from the vector reciprocal-with-Newton result by about an ulp. That is fine for finish_voxel. I considered returning q² through w/w0 instead, but dividing risks trouble if w0 is ever tiny.

Along with the kernels, the header doc and declarations change, RestoreLaneScratch loses its rho buffer in resize, and load stops writing rho. The header doc also changes to say that w receives the weights rather than calling it scratch. In the kernel test, the rho comparison becomes a comparison of w from both paths. The test should also check that a lane with no update bit weighs with w0, for example index 2, whose bit in 0b11011011 is clear. The sums comparison stays as it is.